The shared benchmark driver gives a program only one place to print its figures: after every Google Benchmark run has finished, computed from the kept times. Some programs now time their like-for-like figures themselves, in pairs of ours and the baseline back to back. They need those figures printed first, before the benchmark runs, and the other baselines printed afterwards from the kept times. The existing programs that get every ratio from the kept times must keep working with no change to how they call the driver.

Today `RunBenchmarks` sets the offscreen platform when none is set and creates the Qt application. It initialises benchmark and stops with 1 if `sidesAgree` answers false. It then runs the benchmarks into a `RatioReporter` and hands that reporter to `printRatios`. Nothing can run between the agreement check and the benchmarks. A program that times its own pairs would have to do so inside `printRatios`, after the benchmark rounds have run, or outside the driver, where it would repeat the setup. Paired figures are the like-for-like ones, so they should come first and meet the process as the agreement check left it, not after the benchmark rounds have warmed and churned it.

I am adding a driver with a separate step for that. The order is agreement, then `likeForLike`, then the benchmark run, then `printBeside(reporter)`. I flush stdout after `likeForLike` so its output is out before benchmark's own console output starts. I keep `RunBenchmarks` and its signature so existing callers compile as they are. It forwards to the new driver with an empty lambda for the like-for-like step, so it behaves as before apart from one harmless extra flush. A flag or an optional callback on the old function would have muddied its call sites. A second named entry point makes the order explicit where it is used. The `App` parameter is passed through explicitly so the GUI or core application choice is kept.

Callers such as the label-drawing and MapInfo benchmarks probably move to the new driver, each passing its paired printer. A test should check three things. When sides disagree, neither `likeForLike` nor the benchmarks run. When they agree, `likeForLike` output comes before any benchmark output. And `RunBenchmarks` callers get the same results as before.